Posting a partial change to /api/web, for example only `hosts`, wipes the fields that were left out. A script that adds a host name clears tlsCert and tlsKey, so HTTPS is off at the next start. Fields missing from the body should keep their saved values.

Today decodeWeb decodes the body into a fresh config::Web through decodeWith. Every field the body does not mention keeps its default, and postWeb hands that straight to SaveSettings. A body holding only `hosts` therefore saves empty tlsCert and tlsKey. The page always sends all three, so it never hits this, but a script would. I could merge in postWeb, but then the handler would have to know which fields were present, and only the JSON decoder knows that. So decodeWeb takes the current settings and fills the parsed fields over them. That means decoding the object and using JsonFields directly instead of decodeWith, with Done still rejecting unknown fields.

postWeb must read `before = access_.Settings()` ahead of decoding and pass it in. The header comment and declaration change to match. A test should post only `hosts` over HTTPS and check three things: hosts is updated, tlsKey keeps its value, and the answer has no `notice`, since nothing that needs a restart changed.